Many tests fake the editor or printer with a small shell script. Each one writes the script, adds the shebang and marks it executable by hand, some with chmod and some with filesystem permissions. That is repeated boilerplate and drifts between files. I want one shared way to create these scripts so each test states only what the script does.

In this compose test the fixture builds editor.sh under root by writing "#!/bin/sh" and three commands. The commands log the arguments to root/args, append the quote file given as the second argument when it exists, and append root/text to the message file. It then calls chmod 0755, which is why sys/stat.h is included, and assigns the path to stored.EditorCommand. The same three steps recur across the run tests, the message-entry test, the reader tests and the printer tests, and the permission step differs between them.

I'll add a shared test helper, WriteShellScript. It takes the path and the body, supplies the shebang, makes the file executable and returns the path, so the result can be assigned to EditorCommand directly. Scripts that only append one line or pipe to a printer file can use small body builders. This one has a custom body, so it passes its commands as they are. With chmod gone, the sys/stat.h include can go too. The script's behaviour must stay the same, so the existing expectations on the args file and the reply text remain the test.